How many workers a run may use has no upper bound that anyone has pinned down, and nothing shows what happens when the system will not start the threads asked for. A `--threads` value far beyond what the machine can use should be cut down to a sensible number, four per hardware thread and at least four, with a one-line note on standard error. When the system refuses threads, the run should carry on with the ones that did start, exit cleanly and print nothing on standard error. In both cases the output must match a one-worker run.

The side-by-side tests rely on `ExpectSameAsOneWorker`. It runs the same arguments with `--threads=1` and with `--threads=4`, then compares standard output, with the output folder name swapped, and every file written. It hard-codes the four-worker flag, returns nothing, and leaves the output folders in place. That is why `MixWithFailuresCounterMaskAndWatermark` has to remove `one` and `four` itself before its second call. The helper can only compare results. It cannot let a caller look at standard error or the exit status of the parallel run.

I want tests for two behaviours. A huge worker count must be cut down to four times `std::thread::hardware_concurrency()`, with a note naming the requested flag and the number used. And a run whose threads the system partly refuses must still finish normally. Both are really "same result as one worker" checks with something extra to inspect, so I extend the helper rather than write a second one. It takes the worker flag, defaulting to `--threads=4`, and an environment string used as a shell prefix for the parallel run only. It returns the parallel `ProgramResult`. It clears both folders before creating them, so the manual `remove_all` in the earlier test goes away. Returning a value has a cost: `ASSERT_NE` cannot be used in a function that does not return void. I fold the missing-file check and the byte comparison into one `EXPECT_TRUE`, which still reports the file name.

For this, `ProgramResult` needs an `errors` field, and `RunProgram` has to send standard error to a temporary file and read it back after `pclose`. `RunProgram` also has to accept the prefix and put it in front of the command. I still need to check how it places that prefix in the shell string. `test::PrivateRuntimeDir` also still needs a look; it probably has to exist or be added to the support code.

For the bound, `hardware_concurrency` may return 0, so the expected number is `4 * std::max(1, ...)`. Asking for 100000 gives the exact message "ziridudadu: --threads=100000 is more than this machine can use; using N" followed by a newline. I compare it in full, so any drift in wording shows up.

Making the system refuse threads is the hard part. I use `ulimit -s 524288` so every thread stack reserves half a gigabyte, and `ulimit -v 2621440` to cap address space at 2.5 GiB. The run's own threads still start, but far fewer workers than asked for do. I ask for exactly the bounded maximum, so no bounding note is expected and standard error must be empty. The status must be 0, and the files and output must still match one worker. I point `XDG_RUNTIME_DIR` at a private folder, probably so the limited run does not use the shared one; I can't tell from here why it needs to, so that is worth checking. Address and thread sanitizers reserve far more address space than that limit allows, so under them this half is skipped with `GTEST_SKIP`.

The input is ten GIFs with one to three frames each, written with `WriteGif` after `FreeImage_Initialise`. That gives enough files to keep several workers busy and mixes single-frame and multi-frame files. The default `-i in` arguments keep everything else plain, so any difference can only come from the worker count.